The immediate DMA transfer does not hold a run's settings steady. If the listener key or the header's word 12 changes after a commit, that change should only take effect at the next commit. The same goes for a front-end deploy that changes the scan while a run is armed. Today such changes seem to reach the running transfer, or the client's queries about it. The client can then lose the resolver for the run it armed, and the run's buffer description can stop matching the scan it was sized for. Each commit should fix what its run uses until the next commit.

The other tests already lean this way. The AI immediate tests say the client's reply reports the read configuration "as the arm took it". The interrupt-transfer tests say a block count given under the run reaches only the next commit. The immediate DMA transfer has no tests yet that pin the same rule for its client queries or its buffer layout. My guess is that the DMA transfer still reads the listener key, header word 12 and the front end's samples-per-scan live when a client asks or when the buffer is described. That would let a change made between commits reach the run already in flight. I still need to look at how the transfer answers the client query and where it takes the sample count when it lays out the header and link chain.

The fix is to capture these values at commit and answer from the captured copy until the next commit. The code offers another option: check for changes at arm time or at each query. That would leave the armed run at the mercy of whatever the configuration holds at that moment, which is the bug. Capturing at commit also matches the interrupt transfer's rule, so the two transfers behave alike.

For the client side, the test sets word 12 to 1 and the key to kKey, then commits. It then sets word 12 to 0 and the key to kKey + 1 without committing. A client asking with the old key and naming its event must still get 0. It must get a resolver, and its named event must be recorded, as the committed header allows. After a fresh commit the same client is refused with -223749. That refusal is the edge that shows the snapshot really moves on at the next commit rather than being frozen for good.

For the buffer, I reserve channel 4, commit the channel, and check that samplesPerScan starts at 4. I then deploy two default channels, commit and arm. I read the header's words at 36 and 40, and the run of 0xAA filler after offset 44. I also read two ring descriptors' byte counts and offsets from the physical base. With two channels the values should be 2 blocks, 8 samples, a 64-byte area, and 32-byte descriptors at offsets 44 and 76. A deploy of three channels under the armed run must leave all of that alone, and samplesPerScan must still answer 8. After disarm and a new commit, the layout must become 12 samples, a 96-byte area, and 48-byte descriptors at 44 and 92. The 0xAA scan is bounded by bufferSize so a fully filled buffer cannot run past its end.

Beyond the transfer itself, I should check that the things that read these values go through the captured copy. That includes the resolver setup, the named-event path, and anything that recomputes descriptors on arm. A stray live read would pass the first test and fail the second, or the other way round. The second test ends by releasing the channel and checking that the status stays clean, so the snapshot must not hold anything that release cannot drop.